When a saved linkage file is opened in the linkage editor again, the editor should show exactly the model that was saved. A round trip of building, saving and reopening must give back the same model; today that is not assured. Also, while a point is being dragged, the side panel stays frozen at its old values and only catches up after the mouse is released. It should follow the drag live, keeping the same fields and updating only their values. Both matter because users rely on what the editor shows being the real model.

In the constructor, when the file carries a linkage I copy it into model_ and then call showModel(model_), so showModel gets a reference to the very member it is meant to fill. If showModel clears or resets model_ or the undo state before copying from its argument, which is probably what it does, it reads from an object it has just changed. The cleaner fix is not to pre-fill model_ at all. I hand showModel either the file's linkage or a default-constructed Model and let it be the only place that sets model_. The later check on model_.ground for fitWindow still runs after showModel, so it sees the loaded model. A file with no linkage still opens on an empty model.

In refresh, rebuildPanel is skipped while dragged_ is set, which is why the panel lags behind during a drag. I want to call it on every refresh. That is only sound if rebuilding during a drag keeps the same fields and just updates their values. If widgets were recreated mid-drag, focus and layout would jump. I still need to check rebuildPanel for that and adjust it if it recreates widgets when the set of fields has not changed.

The mouse handlers are named press, move and release. If the editor is a QWidget, which it probably is, move(PointMm) hides the base widget's move. That is confusing, and it can get in the way of calling the base move from inside the class. I rename all three to pressAt, moveTo and releaseAt so they read alike, and update the declarations in the header and the connect calls to SketchView's pressed, moved and released signals.

The test should pin the round trip. After saving and reading the file back, it should build a new editor from the read result and check that its model text equals the original editor's model. A check of the panel following a drag would also be worth adding if the test harness can drive a drag.